In the check-box tests, two tests (ABoxLeavingTheFlatLookTakesItsFaceSize and GrayedImageKeepsItsTransparency) each repeat the same four steps to load the program's own QUILLMARSH skin into a skin object on the form. The steps are: find the resource, feed its bytes to a stored skin, create the skin data and load it. The duplication makes the tests longer to read and means any future change to how the skin is loaded has to be made in several places. The test fixture should offer this as one shared step. Test behaviour must not change.

Today each test that needs a real skin declares a TskCompressedStoredSkin. It then reads the linked SKIN/QUILLMARSH resource through FindResource, passes the bytes to ReadCompressedData, creates a TskSkinData owned by Form and calls LoadStoredSkin. The same four lines appear word for word in both tests. Other test files in this round are also moving repeated setup into shared fixtures, so this fits.

I'll add a protected member on the Checks fixture that takes the stored skin by reference and returns the loaded TskSkinData. The stored skin stays a local in each test rather than a fixture member. The caller then controls its lifetime. The skin data probably keeps a pointer to the stored skin, so the stored skin must outlive the test body's use of it. Keeping it on the caller's stack keeps that visible. It also avoids every test in the fixture paying for a stored skin it doesn't use. The skin data is still created with Form as owner, so its cleanup is unchanged. I leave ASSERT_FALSE(skin->Empty()) in each test rather than inside the helper. A fatal assertion in a non-void helper is awkward, and keeping it in the test keeps the check next to what depends on it.

No new test is needed. The two existing tests are the check: they must keep passing as before, including the non-empty skin assertion. A short comment on the helper should note that the test links the program's skin resource.